When a plane-coordinate line looks like a CASS coordinate file row (name,code,Y,X,H), the error message tells the user to pick "CASS坐标文件 (*.dat)" when opening. The desktop app's open-point-list dialog has no such choice, so that hint leads nowhere. Users should be able to choose that filter, have the file's rows turned into the list's own name,X,Y order line for line, and get a clear message when a row has the wrong number of fields.

In this file `CheckPlanePoint` builds the rejection messages for a plane point. When `LooksLikeCass(line)` fires, it tells the user to use `--input-format cass` or to pick "CASS坐标文件 (*.dat)" when opening. The command line has that option, but the GUI's open dialog only offers "点列表 (*.txt *.csv *.dat)" and "所有文件 (*)", so half of the hint is untrue. The real work is in the main menu. I add a filter whose label is exactly the text this message quotes. The dialog wrapper has to report which filter was picked. When it is the CASS one, the decoded text goes through a CASS-to-list conversion, and any conversion error is shown instead of touching the list.

I could have used `LooksLikeCass` to detect the format from content and convert on its own. I prefer the explicit filter. Guessing could misread a real name,X,Y list that merely resembles CASS rows. The filter is also what the existing message already promises. Because the filter string and this message must match, I leave the message text here exactly as it is. In this file I only sort the includes so `arithmetic_error.h` comes before `zone.h`, and rewrap the long string concatenations for the column limit. Each message's characters and its order of pieces stay the same.

The test should open a `.dat` file holding a full row with a zone-prefixed Y and a height, and a row with a code and an empty height. With the CASS filter chosen, the list must read "K1,3500532.017,37437330.021" and "K2,3500386,437366". The test should also check that the dialog offered that filter and that no message appeared. A second file with a three-field row must produce exactly one message containing "第1行有3个字段".